Scalar conversion from a parsed JSON element to a Value is written out twice: once in `materialize` and once in `document_value`. The two copies can drift apart, for example on the rule for non-negative int64. Scalars should be converted by a single routine so both paths always agree.

`materialize` switches on the element type. It keeps its own handling for strings, since that honours `view_strings`, and probably for containers in the earlier cases. It also converts bool, null, int64, uint64 and double itself: a negative int64 becomes `Value::i64`, a non-negative one becomes `Value::u64`, and a fallback `Value::null()` follows the switch. `document_value` probably does the same scalar mapping. I will check that it matches exactly before relying on it, especially the non-negative int64 → u64 rule, because otherwise results change silently. A scalar does not depend on whether it is built or read in place, so a `default` branch that forwards to `document_value(ref)` removes the copy. Every path then returns, so the trailing fallback can go.

Other small duplications go in the same spirit. The local UTF-8 `put` is dropped in favour of the shared header version, which `append` now uses. The `load_str` wrapper is replaced by `load_str_text` directly. A test should check that `materialize` and `document_value` give the same Value for negative, zero and positive int64, large uint64, double, bool and null.